The SQLite LIKE replacement keeps two separate copies of the same wildcard matcher: one that works on QString for general Unicode text, and a byte-level one for the all-ASCII fast path. They differ only in how two characters are compared, yet any fix to the handling of "%", "_" or the escape character has to be made twice and can easily drift. I want a single matching routine that serves both paths, with LIKE results left exactly as they are today for ASCII and non-ASCII input, with and without an escape character.

Right now unicodeLike has two routes. When both arguments are plain ASCII and any escape is a single byte, it calls asciiLikeMatch on the raw bytes, comparing through asciiFold so that A–Z match a–z. Otherwise it case-folds both strings with toCaseFolded and calls likeMatch, which walks two QStrings and compares QChars directly. Both functions run the same backtracking loop: remember the last "%" position in pattern and text, advance on "_" or an equal character, step over an escaped character, retreat to the star on mismatch, and finally skip trailing "%". The only real differences are the element type, the index type, how "no escape" is signalled (a null QChar versus a negative int), and the character comparison.

That makes the natural shape a single function template over the character type, taking pointers and lengths, an escape as an int where a negative value means none, and a comparison callable. The ASCII route passes a lambda that applies asciiFold to both sides; the Unicode route passes plain equality, because both strings are already case-folded before the call. I prefer this to keeping likeMatch and having the ASCII path convert its bytes into a QString, since that would throw away the whole point of the fast path. It also beats making the byte version generic by value-folding inside it, because folding belongs to the caller's choice of path, not to the wildcard logic.

For the Unicode route I take the UTF-16 buffers via utf16() and reinterpret them as char16_t, with lengths from size(). The escape becomes int(escape.unicode()), or -1 when it is null. Inside the template I widen the current pattern character to int before comparing it with the escape, "%" and "_", which works for both unsigned char and char16_t without sign surprises. The escaped-character test and the ordinary-character test both go through the same callable, matching what each old version did: folded for bytes, exact for the folded QStrings. The trailing "%" skip compares the raw element with '%', which is fine for either type. Indices become qsizetype throughout; the ASCII call passes int lengths, which widen without loss.

Edge cases I want to keep identical: an escape as the final pattern character, which is compared as an ordinary character because p + 1 < pn fails; a pattern made only of "%"; an empty text; and an escaped "%" or "_" that must match literally. For the ASCII path the escape is still compared against the raw pattern byte, not folded, as before. Lengths in the Unicode path are counted in UTF-16 units, as they already were with QString indexing, so "_" against a surrogate pair behaves the same as today.

isAscii and asciiFold stay as they are; they just move after the template, since the lambda needs asciiFold at the call site. Nothing else in the file should need touching, though I still want to check that no other caller relied on likeMatch or asciiLikeMatch by name.

Tests should pin the behaviour of both routes: ASCII case-insensitive matching, non-ASCII case folding, "%" and "_" in the middle and at the ends, backtracking across several stars, and an escape character making "%" literal in both an ASCII and a non-ASCII pattern, plus NULL arguments still yielding NULL.